When a tovu run is killed outright, the relation-check macro file it writes into the project's macros folder stays there. It can then be committed with the project, or it can make dbt see the same macro defined twice. These files also affect the manifest staleness check. A file from a run still in progress, or from one that was killed, counts as a newer macro source, so the manifest wrongly looks out of date. Wanted: each run clears away such leftovers from runs that are no longer alive, with a warning for each one, and the staleness check ignores tovu's own macro files.

Today `stale_manifest_message` finds the newest source time by calling `newest_source_mtime` once for each of models, macros, seeds, snapshots, analyses and tests. Those walks go through `walk_sources`, which tracks visited (device, inode) pairs. Nothing in that walk tells tovu's temporary `__tovu_relation_exists_<pid>.sql` apart from a user's macro. That file is written fresh for the length of a run, so it is always newer than the manifest. A leftover from a killed run keeps the manifest looking stale for good, and a run in progress can do the same to any other run. Also, nothing cleans up after a killed process, which leaves a stray file that dbt will load.

I'll give `walk_sources` a `skip_own_macros` flag. It skips entries whose file name `relation_exists_macro_owner` parses to a nonzero pid. The function is probably declared in the query_executor header, which this file now has to include. The flag is set only for the top-level "macros" walk, and the recursive call doesn't pass it on. That is enough, because `relation_exists_macro_path` puts the file directly in macros/. A user file with that name pattern deeper down still counts. The loop calls `walk_sources` directly with a fresh visited set for each directory. Whether `newest_source_mtime` is still used anywhere else needs a look. I skip every such file, not only abandoned ones, so that a live concurrent run doesn't make the manifest stale either. The staleness check doesn't delete anything. Removal happens once, at the top of `run_engine` before the config loads, through `remove_abandoned_macros`, which warns for each file. The underlying removal leaves our own pid and live pids alone. A reused pid keeps its file until a later run.

Tests should pin down the following. A `__tovu_relation_exists_<pid>.sql` newer than the manifest produces no stale message. An ordinary macro newer than the manifest still does. A file whose pid is dead is removed at the start of a run, while one with a live pid survives. Names with non-digit, empty or zero pids are treated as ordinary files.